Translating the Pascal condition `y < 1/2*x` to C++ does not write the whole-number numerator as a double, so the C++ divides integers and `1/2` becomes 0. It should come out as `y < 1.0 / 2 * x`, just as `1/(x - 2) < y` already gets `1.0`.

The writer decides whether to print an integer numerator as a double through WholeConstant. That check goes through Unconverted, which only follows Convert nodes written in the tree, and it also requires foldedOp == Const. In `1/2*x` the division is probably constant-folded, so the numerator's conversion to real survives only as a folded Const node whose foldedOp is Convert. Unconverted does not look through that, WholeConstant says no, and the `1` is printed as a bare integer. OpOf and Negative have the same blind spot.

Rather than add a second walker for folded conversions, I'll write one helper, Bare. It loops through both written conversions and folded ones (via foldedLeft) and returns the underlying node and its effective op. OpOf, Negative, WholeConstant and WholeValue all use it, and Unconverted goes away. The new translation case pins `y < 1.0 / 2 * x`. The existing negative-number and `1/(x - 2)` cases must keep their output.